There is no way today to tell the program which 1-Wire battery monitors have a humidity sensor wired to them. Without that, their readings cannot be reported as humidity. The user should be able to list those devices by ROM in the settings file, so they are read and published as humidity.

The settings helpers in this file read single flags such as Settings/ScanAllType, each with a default. Nothing reads a list of devices. The sensor side probably takes such a list through something like setHumidityDevices; a test passes it "*". So I need a stored-settings reader that returns the ROMs named under a key. I'll use Sensors/Hih4000, after the sensor part, and add the QStringList include.

The catch is how QSettings parses an INI value. "a,b" comes back as a list, while a single "a" comes back as a plain string. I call toStringList on the value to cover both cases. To be safe, I also split each element on commas, since a value may have been written differently. I trim each part and drop any that are empty, so stray spaces and trailing commas are harmless. A missing key gives an empty list. Whatever calls this and hands the list to the sensor still needs a look. A test should check a single ROM, a comma list with spaces and empty items, and an absent key.